The file-list benchmark still drives the folder scan by writing loose global flags for the extension filter, show-all-files, comment scanning and numeric sorting. Those settings now belong to the program session, so the benchmark must set them there, or it measures the wrong configuration.

BM_FillFileList currently assigns gsShowFileExt, gbShowAllFiles, gScanComment and gNumberSort directly before building a frmRkSelFile on programSession(). The numeric-sort switch comes from state.range(0), so one benchmark covers both sort modes. Elsewhere these values are moving into the session's settings: the selection-file tests set them through SettingValues, and plug-in access reads settings().values(). Once the form reads from there, the old writes probably either no longer compile or no longer affect what the form does. The benchmark would then time a default configuration rather than "*.NC" with comments scanned and the requested sort.

I'll set the four values in a single settings().change call on programSession(), before the form is constructed, and include core/sessionstate.h. The lambda captures state by reference so it can still read range(0). I'm not adding save-and-restore, since the benchmark process keeps nothing afterwards. The check that matters is that both range arguments still produce numeric and text ordering.